Both "bad hex byte" errors in hexBytes build their messages by hand, each repeating the rule that only the first 16 characters of the offending token appear. Their wording should stay exactly as it is, with that truncation written and enforced in one place so the two can't drift apart.

Today hexBytes handles two failures inline, with two hand-concatenated messages. A non-hex character produces the token in quotes plus "is not a hex byte". A value above 0xff produces "hex byte", the token, then "is over ff". Each call separately cuts the token with substr(0, 16) and wraps it in std::string before concatenating. The truncation rule is easy to forget in a third message, and the second check already needs a line break to fit. I'll add one const [[noreturn]] helper. It takes the token plus the text before and after it, appends only the first 16 characters, and hands the result to fail. Both call sites then fit on one line and read the same way.

Marking the helper [[noreturn]] keeps the control flow clear: the loop must not go on after a bad digit. The helper only ever calls fail, so the marking holds. The message text has to stay byte-for-byte identical, including the quotes and spaces. Tokens shorter than 16 characters pass through whole, because substr clamps the length. Empty tokens never reach the helper and still push a zero byte, as they do now. A test should check both messages for a short token and for a token longer than 16 characters, so the truncation is proven in each path.